Several of our benchmark sources each carry their own private copy of the same helpers: a self-cleaning temporary folder for generated input files, and a routine that runs work in a forked child and reports its peak resident memory in MiB. The copies have already started to drift; one folder variant creates subdirectories while the others only build file paths. I want a single shared version that every benchmark uses, so that fixes and behaviour stay consistent and new benchmarks do not copy the code again. The measured numbers and counters must stay exactly as they are.

Right now this benchmark defines a file-local BenchFolder, which creates a directory from a "tw-bench-XXXXXX" pattern under the temp path with mkdtemp and removes it with remove_all on destruction. A function-static accessor, folder(), returns it. The file also defines childPeakMiB, which forks, runs the work in the child, exits with _exit, reaps the child with wait4, and returns ru_maxrss divided by 1024, or -1 if the fork, the wait or the exit status fails. The folder sits almost word for word in the link-list benchmark and the converter/compare benchmark, and childPeakMiB in the hand-over benchmark. In the link-list copy, the folder method creates a named subdirectory instead of returning a file path.

I plan to move both helpers into a shared BenchSupport.h under a tw::bench namespace. benchFolder() returns a single instance that offers both path(name) and folder(name), so every caller keeps its current meaning. In this file that means writePage calls tw::bench::benchFolder().path(name), and measureArea and BM_CompareAtLimit call tw::bench::childPeakMiB. I am choosing one shared header over adding the missing method to each local copy, because keeping the copies would only keep them drifting. The same substitution goes into the other three benchmark sources. Any includes that only the deleted code needed, such as functional or the wait headers, should probably follow it into the header. I still need to check which includes each file uses on its own.

One edge case needs care. The child in childPeakMiB leaves through _exit, so it skips static destructors and never deletes the shared folder while the parent still needs it. The shared version has to keep _exit for that reason. The folder is also a static inside each benchmark binary. If these are separate executables, as seems likely, each run still gets its own directory. writePage reuses a file that already exists, so file names only need to stay distinct within one binary. mkdtemp failing is no more handled than it was before.

To verify, I will run each benchmark and check that the peak_MiB, idle_child_MiB and file_MiB counters report as they did before. I will also check that the "sorted" and other link-list subdirectories are still created, and that no tw-bench directory is left in the temp path after exit.